Messages that quote or name a control character read from another program's files show it as a Unicode control picture such as "␋ (Ctrl+K)". Many fonts and terminals cannot draw those pictures, so the character may still come out unreadable. Control characters should be shown the way terminals show them, as "^K", with the character's code, so any font can display them. A NUL must still not cut the line, and a CR must still not overwrite it.

Today `WithVisibleControls` replaces every unstorable control except LF, in place, with the picture at U+2400 plus its code. `ControlName` builds "␋ (Ctrl+K)" from that picture and the caret letter. The picture glyphs are the weak point. Caret notation uses only ASCII: '^' followed by '@' plus the code. I will build it in one shared helper so that the quoted text and the name always agree. A name is then the caret form plus the decimal code, "^K (код 11)". The Ctrl+ key hint repeats the caret letter, so the code is the more useful thing to show.

Each control now takes two characters instead of one, so the in-place loop no longer works. I will append into a new string and reserve a little extra space. Text with nothing to replace is still returned unchanged. The header comments and the `CheckStorable` and Print comments need the new wording. The tests should pin every code from 0 to 31 except TAB and LF: NUL as "^@", VT as "^K", and the odd ones such as "^\\" and "^_". CR is still named "перевод строки" in messages, but it is shown as "^M" inside quoted values.